The "Set to hyperfocal" button and the compare actions misbehave at the edges. A hyperfocal distance under 5 cm shows as "(0.0m)" on the button. With the diffraction option on, the button still focuses at the plain hyperfocal distance, so the far limit is not actually infinite. Match depth of field and match background blur do not say so when no match is possible, either because no f-number gives any depth of field or because a camera focuses at or inside its focal length. The button should show a readable short distance, focus where the far limit really is infinite, and the compare actions should explain in the status bar why they changed nothing.

Today setC1Hyper and setC2Hyper set the focus field straight from the camera's hyperfocal() divided by 1000. showHyperfocal formats the caption with one decimal. So a hyperfocal of a few microns reads "(0.0m)", and the diffraction checkbox is ignored both in the caption and in the focus that gets set. With diffraction on, the distance from which the far limit becomes infinite is beyond the plain hyperfocal. In feet with c1_calcDef=1 the plain value is 948.2 ft, but infinity only begins around 1,210 ft. The tests should pin the caption "(1210.7 ft)" and a readout that goes to ∞. Below 0.05 of the display unit, the caption should switch to the readout's own length formatting, so the tiny case reads "(0.00313 mm)".

I'll move the setting into the form binding so one helper, hyperfocalFocus with the diffraction flag, feeds both the caption and the spin box. With diffraction on, the value must be rounded up to the field's decimals, because rounding down could land just short of infinity.

For matching, Matching::depthOfField and backgroundBlur probably return NaN for wanted or achieved when no answer exists. Right now that NaN flows into setApature and yields a nonsense message. I'll check first and refuse with a status message that names the right camera. Camera 1 with a coc of 0.0001 should stay at f/2 with "no depth of field at any f-number from f/0.7 to f/64". When Camera 1 focuses at 0.08, background blur for Camera 2 should leave it at f/2 with a message about focusing at or inside its focal length.